When the row limit is reached and a thread's own buffer has no spare slot left, the search for spare slots held by other buffers misbehaves under contention. It only tries for the registry lock, so whenever a merge, clear or another searcher holds that lock, the thread unlocks, starts over, and can keep spinning instead of waiting. It also holds its own buffer's mutex while it takes other buffers' mutexes. I want that search to wait properly for the registry and never hold two buffers' mutexes at once. A clear must not lose refusal counts, and no slot may leak when a buffer is merged or cleared during the search.

Today takeSlot runs with the buffer's mutex held. It first tries to reserve a run of slots from the shared count. If that fails and the spare count is zero, it either refuses the row or returns kRetry when the shared count has room again. Otherwise it can only try_lock threadBuffersMutex_, because the lock order puts the registry before any buffer mutex and a merge or clear holds the registry while it waits for this buffer. When the try fails, it returns kRetry and the caller unlocks and starts again. That is busy retrying for as long as anyone holds the registry. When the try succeeds, takeSlotOfOthers locks other buffers one at a time while this buffer's mutex stays held, so two buffer mutexes are held together.

I'd rather fix the order than keep the try-lock. takeSlot stops touching the registry and returns a new kSearch result when the spare count is nonzero. It also loops on its own when the spare count is zero but the shared count has room, rather than bouncing kRetry out to the caller. In storeRows, on kSearch, I release the buffer's guard, take threadBuffersMutex_ with a plain lock, call takeSlotOfOthers, and lock my own buffer again last. takeSlotOfOthers then runs with the registry held and not the buffer's mutex, so it gets a const buffer. The lock-order comment at the top of the file has to say this: never two buffers' mutexes at once, and one's own mutex is retaken last.

Dropping the buffer's mutex opens a window. A merge or clear can run while it is released and bump bufferGeneration_. After relocking, I compare buffer->generation with the current generation. If they differ, a slot I took goes back to the shared count with a fetch_sub and the result becomes kRetry, so the slot is not stranded in a dead buffer. Refusal counting also needs care: refusedRows_ should be reset under threadBuffersMutex_, after the clear has visited every buffer, so a refusal made during the clear isn't wiped out by the reset. That reset belongs in the clear path, which still needs a look, and the field's comment should record the rule.

A test should run many threads at the limit with spare slots scattered across buffers, while another thread repeatedly clears and merges. It should pin down that nothing deadlocks and that stored plus refused rows equal the rows offered. After everything is flushed, the shared count should match the rows actually held, with no slot lost across a generation change.